The transport tests repeat work that the fault matrix already does. They exercise dropped connections, timeouts, error pages that echo the request URL, and error JSON that quotes the token, once for an operation with no result and again for one that returns a record. That makes the suite slower and harder to keep in step. This file should keep only what the matrix cannot reach: a refused connection, and a response that fails to decode because a field holds the token. Each must still show that no credential leaks into the error message.

Right now `failures_data` loops over `withResult` false and true. For each it adds five rows: refused, dropped after the headers, timed out, an error page quoting the URL, and error JSON quoting the token. One more row, the decoding case with the token in the `due` field, runs only with a result. `failures` then builds a `sandbox::Response` from the shared `cardJson` and adjusts it per scenario. It sets `dropConnection`, or a 150 ms client timeout against a 1500 ms server delay, or a 401 handler that echoes method, path and raw query, or a 400 JSON body carrying both key and token. It routes POST or DELETE depending on `withResult` and calls either `createCard` or `deleteCard`. Dropped, slow and cut answers, and error pages that echo the request, are what the fault matrix in tests/state runs systematically. So most of these rows test the same paths twice.

Two cases stay here. The refused connection needs a loopback port with no listener, which `deadPort` provides, and probably doesn't fit a matrix built around a sandbox server that answers. The date field holding the token is the other. Decoding errors quote the offending value, so this is the one place where a credential could reach the message through the decoder rather than through the network layer or a body the service echoed. Nothing in the matrix looks at that.

I keep a small data-driven test rather than splitting it into two functions. The checks after the call are shared: the expected prefix, a non-empty explanation beyond the prefix, and the absence of the key and the token. Keeping them in one place means both cases are held to exactly the same standard. The `withResult` column goes. The no-result versus record-expected split mattered for body handling, but neither remaining case depends on it. I run both through `createCard`, the one of the two calls whose answer is decoded. The server therefore needs only a POST route, and only for the decoding case. `cardJson` then has no users and goes too.

The refused case still needs care. It replaces `rig.api` with a fresh `TrelloAPI` pointed at the dead port, and that new instance must get `setCredentials(apiKey, token)` again. Without them, the request carries no credentials and the leak check passes for the wrong reason. For the decoding case, the token has to sit in a field whose error text quotes the value. Here that is `due`, a date that fails to parse, placed inside an otherwise valid card so decoding gets as far as that field. The prefix to expect is "Failed to decode Trello response: ".

The header comment at the top of the file and the comment above `failures_data` should say what remains and point to the fault matrix for the rest, so nobody adds the dropped or slow cases back here. The same trimming probably applies to the answers, requests and decoding tests, wherever the matrix or the store's moves already cover a row. Before removing each scenario, I still need to check that the matrix really runs it, including the error page that echoes the full query string with the key in it, and that it applies the same credential checks.

After the change, the test should pin down three things for both rows. The error starts with the stated prefix. It says something beyond that prefix. It contains neither the API key nor the token, compared case-insensitively.